When a blog comment cannot be saved to storage, the poster still seems to get the same confirmation as a successful post, so the comment is silently lost. The poster should instead be told that saving the comment failed, with the message "コメントの保存に失敗しました", and not be thanked.

The comment-post handler appends the new comment to comment.txt in the blog directory and then answers the poster. As things probably stand, the result of that write is not checked, or the answer is built before the write, so any storage failure still ends in a normal confirmation. I need the handler to see whether the write worked and, when it did not, finish with Done("コメントの保存に失敗しました") instead of the usual reply. That should probably be the only change to the reply; whatever other effects the handler has on failure still need a look.

To test it I need a write that fails reliably without mocking the store. Writing blog.Dir + "comment.txt/x" through blog.Inst.Write puts a folder where the comment file should be, so appending to comment.txt must fail. The test then posts an ordinary comment through Answer({}) and pins the exact failure reply, so a false confirmation cannot slip through again.